With the DSR sensitivity of the line settings on, received bytes are not judged the way the Windows driver judges them: they are judged by DSR when the program reads them, not when they arrive. Bytes that came while DSR was on can be lost because it has fallen since. Bytes that came while it was off can slip through once it is back on. Reception should follow the driver. Also, a write that the settings hold while DSR is off waits silently, forever on a 3-wire cable. After 3 s the user should be told once what is happening and why.

Today TtyPort::Read calls ::read straight into the caller's buffer. It retries on EINTR, treats a zero read or any error other than EAGAIN as a hang-up, and otherwise polls until a deadline. Nothing holds received bytes between arrival and the read, so any DSR judgement can only look at DSR at the moment the program reads. That is probably what happens now. On Windows, the driver takes bytes into its input queue as they come in and drops them there if DSR sensitivity is set and DSR is off.

Sampling DSR more carefully at read time would not fix this. The judgement needs to be tied to arrival, so I am giving TtyPort its own input queue, sized like Windows' (kInputQueueSize, 4096), guarded by inputMutex_, with a DsrReceiveGate that judges bytes as they are taken in. I prefer taking from the line whenever a wait or a read notices data over running a reader thread: it is lighter, and close enough to arrival time. The gate does need a hint about when bytes came. Bytes already on the line when a read starts came while nobody was waiting, so they get SinceLastLook. Bytes that end a poll with POLLIN came just now, so they get JustNow. The scripted device should use the same gate rather than a copy, so the tests exercise the real logic, and it should count what it drops in BytesDroppedWhileDsrOff.

The Read loop becomes: move queued bytes out first, stop when full or when returnOnFirstByte has something, and otherwise take from the line. If the gate dropped everything it took, the read keeps waiting until its deadline and does not return early. For hang-ups, bytes received before the hang-up must be delivered first. TakeFromLine reports HungUp only when nothing came. POLLHUP, POLLERR or POLLNVAL seen on the last poll, with nothing to read, also marks the port dead. Purge with the receive flag must empty the queue as well as tcflush, or purged bytes would reappear. The scripted device records GetState, SetState and SetMask calls so sequences can be checked.

For writes, the DSR hold stays as it is. What is new is a single notice on stderr after 3 s with DSR off, naming the port and the 3-wire cable case. It must be printed once, not repeated, and a cancelled held write still fails with nothing sent.

The tests pin down three things. First, bytes sent while DSR is on are still read after two EV_DSR events show it has fallen. Second, in a record read where DSR falls mid-stream, "abc" is kept and "xyz" is dropped. Third, a read that starts with DSR off skips "noise" and returns "12345" once DSR is on, with 8 bytes counted as dropped. A second test holds a write past 3700 ms and cancels it with CancelPortWait. It then checks that nothing was written and that the captured stderr starts with "satlog: COM3 (scripted:dsr): DSR has been off for 3 s", contains it only once, and mentions "3-wire cable".